In `ora_lob::to_variant`, the comment beside the resize of `m_chunk` to `k_chunk + 1` says the extra byte exists because the chunk is logged as text. That no longer describes why the byte is reserved, so it misleads readers. The comment should state the real purpose. The final else branch should also be braced like the branch above it, so both branches read consistently. Behaviour must not change.

`to_variant` checks that `m_data_type` is CLOB or BLOB. It then sizes `m_chunk` to `k_chunk + 1`, and the comment says the spare byte is there because the chunk is logged as text. Nothing in this function logs the chunk, though. The only log call here prints the fixed "Got SQLT_CLOB!" message. So the comment gives a reason the reader cannot see. The honest account is that one byte past the chunk is kept free so a terminator can go there. I keep the `+ 1` in the resize exactly as it is. The read loop and anything else that writes to that byte probably still rely on it, and I cannot confirm otherwise without looking at it.

I also put braces around the BLOB `attach_binary` branch so it matches the CLOB branch. Nothing changes at run time. The existing CLOB and BLOB round-trip tests should still pass without edits, and no new test is needed.